When a tooltip is shown, its nine-part background model keeps the size it has in its file. It does not grow to the box computed from the text and margins. The background's edges, corners and middle should follow the box width and height so that the frame fits the tooltip. The owner's bounds should then reflect the stretched shape.

CD3DFrame exposes its local matrix only through GetMatrix, so nothing outside can move or scale a frame after loading. CAIToolTip::Show already computes boxW and boxH and then calls UpdateBoundsFromModel. The background frames, though, stay at their loaded transforms. I need a setter for m_m4x4Matrix. The tooltip code can then walk the X file's frames by name (LB, L, LT, T, RT, R, RB, B, M) and set translations and row scales in the x-z plane. I'll reuse the existing RescaleRow helper for the scaling.

The caveat is that the file comes from the X-model cache. Writing the matrix changes it for every model built from that file. I'll document that at the setter rather than clone the file per tooltip. I'll also recurse into children and touch only frames that have a mesh.

A test should build a nine-frame file of unit quads, show a 100 x 30 box, and check each frame's translation and scale. The y scale should stay 1. The owner's bounding box width should come out near 101.